Scene objects take their display mode as a bare int, and the drawing code compares it against literal numbers like 0, 10 and 100. That makes the mode logic hard to read and easy to get wrong. Each object's drawing should take the camera's display mode as its proper type, with the modes named.

CExtrusion::Draw takes an int mode and compares it to literals. Its curves are drawn with the mode clamped so that anything at or below 10 becomes 10. Its surfaces are skipped only when the mode is exactly 10. These numbers match the EDisplayMode values that live in the camera/view header: wireframe 0, fast wireframe 10, shaded 100. Nothing ties the literals to that enum. I want to move the enum into a header of its own under scene so CSceneObject can include it. Then I can change the virtual Draw signature to take EDisplayMode and replace the literals with kModeFastWireframe and kModeWireframe. Keeping the int and only swapping in named constants would leave callers free to pass arbitrary numbers.

The clamp keeps its meaning. Because the enum's underlying type is int32_t, the comparison is unchanged, and I want a comment saying why generated lines are drawn as fast wireframe. Every override has to follow: CCurve, CSurface, CPolyMesh, CGem, CGroup and the base class. DrawPolyMeshWireframe also needs updating. The tests should pass named modes and still expect "curve 10" for the wireframe outlines, no surface in fast wireframe, and "surface 100" when shaded.